When a file is redacted by splicing edits into the original bytes, the tool first frees the parsed document and only then reads and scans the input again, one step after the other. On large inputs this wait adds up. The freeing of the document should overlap with re-reading and scanning the input, so redaction finishes sooner. Peak memory should stay about the same, and output and error reporting must not change.

Today, in RedactFile, once the splicer has no problem I call parser->Reset() and ReleaseFreedMemory(). Then I time "free", call ReadSource, return on failure, check ConvertedEncoding, and run splicer->Resolve. Freeing and reading are strictly serialized so the document and the input never sit in memory together. Freeing is cheap next to the read and scan, though, so running it on a std::thread while ReadSource and Resolve proceed costs little extra memory and removes the wait. I avoid a more elaborate pool or async machinery because one plain thread per file is enough here. If thread creation throws std::system_error, I free inline instead, so behaviour degrades to the old order.

The awkward part is the early return on a read failure. Returning while a joinable thread is alive would terminate the process, so I hold the read result in a bool. I skip the encoding check and Resolve when the read failed, always join the thread, set freed, and only after that report the error and return. The timing laps move so "free" records the join wait after "splice". The lambda captures parser by reference and the main thread must not touch the parser until the join, which I should check for the lines after this block. Tests should cover a normal splice, an input the parser converts, and a read failure that still returns cleanly with the same message.